The layout table walker charges no work for a Script table's LangSysRecords. A crafted table, with many ScriptRecords sharing one Script full of records that all point at a LangSys without feature indices, makes the walk visit hundreds of millions of LangSys tables while the work limit never trips. Such a walk should stop at the work limit like other hostile layouts do.

Today the per-script loop in Walker reads each LangSysRecord's offset and calls walk_lang_sys without charging anything itself. Work is only counted for feature indices and similar items, so a LangSys with no feature indices costs nothing. Script tables can be shared by every ScriptRecord, and a LangSys can be shared by every record. So 10,000 scripts times 65,535 records is about 655 million visits for free. Bounding sharing or caching visited offsets would change the semantics. Charging one work item per LangSysRecord, like the other per-record charges, is simpler and closes the gap directly.

This raises the exact work count for the counted table: the arab script's LangSysRecord now adds one item, so that term goes from 3 to 4. I need a fixture, hostile_lang_sys_table, in which the records overlay a featureless LangSys. I also need a test expecting the same "Work limit 1000000 exceeded (1000001)" error that the hostile lookup case produces.